Reading a large .xlsx or .ods workbook can take a long time, and the interface cannot say how far it has got. This is worse because finding the header may mean reading the whole file. The user should see the reading advance, measured in bytes of the file, from a display on another thread. The too-many-rows message should also be available to code that counts rows outside the sheet reader, since repeated .ods rows are now expanded into houses elsewhere and have to report the same limit.

At present OpenWorkbook takes only the file name, the format and an optional stop flag, and passes the stop flag on to XlsxSheetOf or OdsSheetOf. Nothing reports progress. The WorkbookSheet constructor stores only the stop flag in work_. When ReadRecords counts past MostBookRows, it builds its message inline. That message now matters in a second place. A repeated .ods row arrives as one record carrying its count, and the batch code gives it out one line at a time, so the houses it produces are counted where they are made. That code will probably need to throw the same text. I am moving the string into a free function, TooManyBookRows, declared next to MostBookRows, so the wording is defined once.

For progress, I am adding an optional pointer to an atomic counter to OpenWorkbook and defaulting it to nullptr, so existing callers still compile. It goes into both per-format constructors and ends up in ReadingWork next to the stop flag, because the readers already pass that struct around. WorkbookFromBytes serves tests and fuzzing and has no display, so it passes nullptr explicitly. I am not wrapping progress into a callback. A plain atomic is cheap to bump from the hot XML loop, and the UI can poll it.

The counter should record the furthest byte reached, so it never moves backward while the header search re-reads parts of the file. How each reader advances it still needs checking inside the xlsx and ods code. Tests should cover three things. The progress value should be non-zero and no larger than the file size after opening. It should stay the same when progress is null. And the too-many-rows error should still carry the same message.